Today, comparing an archive's entries with files on disk, deflating sources and copying stored sources each open files by a full path string carried in the work items. Every one of these readers should instead open files through the same source tree that pack lists, naming each file by its index in that tree. The point is to have a single way of reaching a source file, so that comparison and writing read exactly what listing saw. Error messages should still name the file's path.

Right now CompareOne takes a ComparisonWork whose `path` string it hands to platform::OpenRegularFile. The writer's CopySource and the deflate worker's ReadInput do the same with SourceFile::path and DeflateSource::path. That gives three separate places that turn a listed file back into an opened file. Since the source tree is already what pack lists, I want each of these places to name the file by its index in that tree and open it through one helper, OpenSourceFile(tree, index, reader, &error). The SourceReader it fills is state kept per opener. So CompareOne makes one locally, each deflate Worker keeps one, and the Writer keeps one for files stored as they are.

The alternative would be to keep paths and just join them. But once work items carry an index, the tree is the only thing that knows how to reach the file. So CompareEntries and CompareOne gain a `const SourceTree&`, and ComparisonWork swaps `path` for `file`. StartDeflating stores the tree pointer in the pipeline. A Worker caches by source index rather than by path, starting at static_cast<size_t>(-1) so that the first task always opens its file. CopySource now takes the job index. Error texts still need a path, so those messages go through SourcePath(tree, file). Writer's layout reference loses its const, probably because of something in the lines not listed here. Callers that build ComparisonWork still need updating, and the old comment's mention of pack's 64 MiB limit goes.

The existing failure handling stays as it is. When the open fails and no error is given, the message is still "its length cannot be read". Tests should check that a comparison finds the right file through its index, and that an unreadable or changed file is still reported under its path.